The overwrite list still speaks in terms of the old CAN-specific receive entry type, while the telegram store that owns it works with a different, general row entry type for its scroll list, overwrite groups and cell texts. The two cannot meet without converting or copying rows at the boundary. I want the overwrite list and its groups to accept, hold and hand back exactly the row type the store uses, with no change in behaviour. Then rows flow straight from the store into the overwrite list and back to the views, and there is only one row type to maintain.

Right now `OverwriteGroup` stores its key row in `m_key` and the remaining rows in `m_decoded`, both of type `CanRxEntry`. Its constructor takes a `std::vector<CanRxEntry>`, and `front()`, `operator[]` and `Decoded()` return that type. `OverwriteList::Put` takes the same vector, and `Row` returns a `const CanRxEntry*`. The telegram store, though, is written against `ListEntry`: `KeyOf` takes a `const ListEntry&`, `MarkTexts::Fill` formats from one, and `GetEntry` fills one. Every handoff between the store and the overwrite list would need a conversion.

I could add a converting constructor, or keep `CanRxEntry` as an alias of `ListEntry`. A conversion copies every row on each `Put`, and `Row` would have to return a temporary instead of a pointer into the group. An alias leaves two names for one thing and keeps the old header alive. A plain rename is cheaper and clearer. In the header, the include becomes `store/ListEntry.h`, and every use of the type moves over: the constructor, the accessors, the two members, `Put` and `Row`. The implementation file needs the same edits in the constructor, `Put`, `Row` and the `key` lambda in `Sort`. The `key` lambda compares `key(a).number`, so `ListEntry` has to keep a `number` field. The layout of `OverwriteGroup` is otherwise unchanged. It stays `alignas(64)`, and the member order and defaults, such as `m_nextSameKey` at `0xFFFFFFFFu`, stay as they are. The interval statistics and change-mark state are not touched.

Beyond these two files, I still need to search for any remaining includes of `store/CanRxEntry.h` and any other uses of `CanRxEntry`. Other store components, the views and the tests may name it. Whether the old header can be deleted depends on that search.

Tests should show that behaviour is the same under the new type. An empty group reports `size()` 0 and `empty()` true. A group built from N rows reports N, and `operator[](0)` is the key row with later indices taken from `Decoded()`. `Put` on an empty slot appends that slot to the display order. `Row` returns nullptr at `RowCount()` and beyond, and otherwise returns the right row across group boundaries for each sort column. Most of this is about compiling cleanly against the store's own type, but a round trip from `Put` to `Row` with `ListEntry` rows guards the flat-index path.